The path table CSV for an eclipse, such as 2024-04-08, sometimes writes "-0.0" where a value rounds to zero. The Sun's altitude at the ends of the central line is one case. Values that round to zero should be written without a minus sign, so the output reads cleanly and compares consistently.

The `Format` helper passes the value to `snprintf` with the given format and returns the text as it is. A small negative value, like the Sun's altitude where the central line meets the horizon, comes out as "-0.0". The sign carries no meaning at that precision and makes the CSV look odd. I could clamp values near zero before formatting. But the threshold depends on each format's precision, so it is simpler to check the formatted text itself. If it starts with '-' and contains only '-', '0' and '.', I drop the first character. That check also covers "-0" and "-0.00". Real negatives such as "-0.5" keep their sign because the text contains another digit.

In the existing `PathTableCsv` test for 2024-04-08, I build the CSV once. I then assert that it contains neither "-0.0," nor "-0.0\n", which covers a middle field and a last field. After that I parse the same string as before.